When a mode-data answer from a card carries no values (it is not JSON, has no "data", or its "modeData" is empty), the parser still announces an empty live-data update. Listeners take that as fresh values even though nothing was measured. Such answers should announce nothing and leave the shown values as they were.

Right now decodeModeDataReply returns early only when the answer is a JSON object with "data" but no "modeData". If readObject fails or "data" is missing, modeData stays a null QJsonValue and decoding goes on with empty members. It ends with an empty texts map and still publishes. The old test shows this as a "visual|card|0" event for a "Fatal error" page. An empty "modeData" object also gets through. I'll turn the first condition into an early return for both cases: not an object, or no kData. Then I'll add a return when texts turns out empty, before lastId and the publishing. The comment will state that an answer without values publishes nothing. I'm keeping the decoding path the same for good answers and not adding a separate "empty" notification, because any announcement is exactly what looks like fresh data.

The other decoders change the same way, so the params answers for kind 14 and the rated values no longer announce on non-JSON or missing data. The poller now counts a non-JSON answer as a failed job while still logging the parse error. Tests should send a non-JSON body, an array, {"code":0} and an empty modeData, then check that no events were logged and the stored measurement is still kOld.